In the program's read-only lists, Ctrl+C should put the selected item's own text on the clipboard. Today it copies what the list displays, and that display may be shortened, so a long item cannot be copied out of a list whole.

Today listBox in this header builds a plain QListView and returns that pointer. Copying from the list therefore goes through the view's default handling, which works from the display text. The model truncates that text to shownLength for long items, so the copy comes out shortened. The fix in this header is to make listBox return a ListBox. ListBox is a subclass that handles Ctrl+C itself and asks the model for a dedicated copy role, ListBox::copyTextRole. ItemListModel answers that role with the whole item text from m_copy, or from m_text when there is no m_copy.

Here I include listbox.h and change the return type. I add a comment noting the Ctrl+C behaviour. selectedRow can keep taking a const QListView*, because a ListBox still is one. Callers that store the result need their members switched to ListBox, as the synchronized view does for List1 and List2. A test should select an item longer than shownLength, press Ctrl+C, and check that the clipboard holds the full text. It should also check that Ctrl+C with nothing selected does nothing.